When the sound server goes away or is stopped while we reach it through another layer (ALSA's JACK device, for one), the library keeps calling the stream active. The callback simply stops coming, so every edit is silently ignored and the program never notices. It should end by itself with the usual "Device unavailable" error.

Right now stream_error() only asks Pa_IsStreamActive. It returns the library's error when that is negative, paDeviceUnavailable when the stream is inactive, and paNoError when it is active. That covers PortAudio talking to JACK itself, which marks the stream inactive when the server dies. Through ALSA's JACK plugin nothing is reported: the stream stays "active" while the callback never runs again. The only sign is that the callback count stops moving. So I let the callback bump an atomic counter, wait-free and relaxed. stream_error(), called once a frame on the main thread, compares that counter with its last look and reports paDeviceUnavailable once it has stayed the same for kStallSeconds (1.5 s). That means stream_error() can no longer be const; it has to keep the time of its last look.

I put the counting in a separate CallbackWatch so it can be tested without a device. The first look only records the count. Each later look adds at most kLongestLook (0.125 s), so a main thread that was itself held, such as a machine asleep, does not wrongly see a stall when it wakes. Any change in the count resets the stillness. Tests should pin down that there is no stall before 1.5 s of looks, a stall at 1.5 s, a reset when the count moves, and the cap on a single long gap. End to end, a SIGSTOPped server should now make the program end by itself with "Device unavailable" and status 1.